At the end of a run, the last page is turned as a whole by the run's start heading. If the probe rotates while that page is being filled, the stored page comes out wrongly oriented. Each row should instead be turned by the heading at the moment it was captured, allowing for camera latency.

Today FinishImageRun rolls live_ by 360 minus startHeading_ before storing it. That ignores any rotation during the last page. I want the image thread to turn each display row by the heading at its own moment. The placements give moments per accumulator column, but the image thread cannot tell which accumulator column a display row shows. The display is the accumulator scaled by 1.5 along its length (kColScale) and turned. Rows run oldest first going down and newest first going up. Only the stitcher knows scaledLo_ and scaledHi_ (params_.upward is already public through Params()), so I add a small const accessor there rather than rebuilding that mapping in ImageRun.

The accessor takes the scaled index, counting from scaledLo_ when going down and back from scaledHi_ − 1 when going up. It maps the pixel centre back to a fractional column with (s + 0.5) / kColScale − 0.5. The comment calls the result absolute, to match Placement::column. I still need to check that scaledLo_ and scaledHi_ are absolute and not relative to accBase_.

TurnLastPage interpolates between placement moments, subtracts the camera latency, and falls back to the old whole-page roll in three cases: no heading, no placements, or live_.rows differing from DisplayRows. Tests should pin down that row 0 maps to the oldest column going down and the newest going up, and that the last row lands at the other end.